When a client sends many HTTP/1.1 requests back to back on one connection without waiting for replies, the server should answer every one, in the order received. Each answer should go out as soon as the handler produces it, however long the queue of unread requests grows. A client that pipelines heavily must not stall, lose answers or get them out of order. Right now this behaviour is not pinned down by any test.

The connection handling probably parses requests from whatever is buffered and may hold back answers while more input is pending. It may also stop taking requests once enough are queued. With a long enough pipeline, both socket buffers can fill: the client is still sending, the server is not draining its answers, and the connection stalls. The property I want is that the server keeps reading and writes each answer right after the handler returns. The connection loop needs a look to confirm it flushes per request rather than per read. I also want to check that it has no cap on queued requests that would drop or delay the tail.

The test has to reproduce the stall honestly. I build 3000 GET requests whose paths are their index and push them from a separate thread through RawClient.send. The main thread reads concurrently with readOnce and a 10s timeout, so the test itself cannot be what deadlocks. I stop when the accumulated text ends with the body of the last request, or when a read comes back empty, so a hang fails instead of blocking forever. Then I check three things: the handler ran once per request, the 200 status line appears exactly that many times, and the echoed bodies appear in order. For the order check, I search for each index after the previous match, which does not rule out shorter prefixes like /1 being satisfied by a later /10.